The console's destination can be swapped at run time by any code, and each fuzz target has to remember to silence it on every input. Each program (launcher, makers' tool, tests, fuzz targets) should instead have one fixed console destination, chosen when it is linked, so no start-up call can be forgotten or contested.

Today the console keeps a mutable pointer, `current_sink()`, guarded by `console_mutex`. It starts at `standard_streams()`, and `install_sink` can repoint it. The fuzz helper header exposes `quiet_console()`, which installs a sink that drops everything, and every `LLVMFuzzerTestOneInput` calls it first. The test recorder installs itself lazily inside `recording_sink()`, so lines written before the first capture go to the real streams. I'll replace the runtime switch with a link-time one: the console declares `program_sink()`, and each program defines it once. The tests return their recorder, the launcher and makers' tool return `standard_streams()`, and the fuzz targets get a dropping definition.

I'm not keeping `install_sink` beside the new hook, because two ways of choosing would bring the ordering problem back. The writes still take the mutex, one line at a time. In the fuzz header, `quiet_console()` and the console include go, and the calls to it in each target go too. Standard error stays open for `check`'s message, since it does not pass through the console. The fuzz build and `src/program/` each need a definition, or linking fails with an undefined symbol, which is the point. A test should show that a line written before any capture is made still lands in the recorder.